Several board-simulator tests each carry their own copy of the same helpers. One copies a loop that counts logged requests carrying a given command byte. One repeats the setup steps that create the dev and sysfs roots, start the simulated USB board, and wait until the port enumerator lists it. One builds a Unix control-socket connection by hand. These copies drift and make the tests noisy. The tests should keep their behaviour but rely on one shared fixture for these steps.

In this recovery test, `versionRequests` walks `board.requestLog()` and counts entries longer than one byte whose second byte equals `KvnlFirmwareVersion`. The jog-tab test has a `requestsWith(board, command)` that does the same thing for any command. The per-test setup calls `mkpath` on `devRoot()` and `sysfsRoot()`, starts the board on `usbPort`, then uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until `SerialDeviceEnumerator` lists that port. I plan to move the counting into a shared `requestsWithCommand(board, command)` in `boardfixture.h`, with the same `size() > 1` guard and byte-1 comparison. The busy-device check then becomes `requestsWithCommand(board(), KvnlFirmwareVersion) > 0`.

For setup, I fold the directory creation, start and wait into a `startListed(port)` on the board. A false result then feeds the same `QVERIFY2` with `errorString()` that `start` already uses. The helper has to keep the 5000 ms listing wait, and it has to return false on a directory failure as well as a start failure. Otherwise a broken setup would pass quietly. The boardsim-program test also drops its hand-rolled `sockaddr_un` code for a shared `connectControlSocket`. That helper must return a negative fd when `connect` fails, because the caller now only checks `fd >= 0`. The existing tests are the check: they should pass unchanged, and the jog test's detection and write counts should still match the chip.